The host's control list shows only each control's name and path. The registry already names a toolbox bitmap for each control, and the list should show that bitmap as the control's icon. Reading the bitmap should not leave the control's library loaded afterwards.

When a control cannot load a saved property bag, the host reports only a bare result code. It should instead name the property that failed and give the reason, so that a person can see which saved value is wrong.

Right now `registeredControls` builds each entry from ProgID, CLSID, InprocServer32 and the default value, and it never looks at ToolboxBitmap32. That value has the form "library path,resource". I only need the resource part, which is what follows the last comma, so I take `section(',', -1)` when a comma is present and an empty string when it is not. That resource part, or the empty string, goes into a new `bitmap` field of `RegisteredControl`. To fetch the image, `toolboxBitmap` loads the library through a local `ControlLibrary` and builds the `QImage` while the resources are available. Because the image is decoded into memory of its own, it survives once the library object goes out of scope and unloads. The host test checks that every listed item gets a non-null icon and that the library is no longer mapped afterwards. An empty bitmap name returns a null image without loading anything.

For load errors, `IPersistPropertyBag::Load` now takes an `IErrorLog*`, which may be null. In `create` I pass a small log that keeps only the first "property: description" it receives. The first failure is usually the cause, and later ones tend to be consequences of it. When creation fails and the log holds text, that text replaces `resultText(r)` in the "Cannot create %1: %2" message. Otherwise the message stays as it is. `InitNew` has no bag, so it gets no log.

Other code has to follow. Every control's `Load` needs the new parameter. `PropertyBagAccess` now throws a `PropertyError` that carries the property name, and the control side probably has to turn that into an `AddError` call, which still needs a look. Tests should pin down that a bad bag yields the property name in the error text.